Every save of the history tab copies the whole history into the slot's merge base. The base should be the last thing written, so that when another PC changes the file, a deletion made there can be told apart from an entry added here. For long histories the copy on every capture costs time and memory. The base should come from what the last plain write already holds, and be rebuilt only when a merge actually needs it.

Today WriteItemsFile keeps a function-local thread_local map of ReusingItemWriter per file name. Each writer holds the pieces of its last write in warm buffers. That map cannot be reached from anywhere else, so the slot code keeps its own base copy. KeepAsBase then moves entries into that copy through a hash map built from every base entry. I'm moving the map into an accessor in an anonymous namespace, with the same thread_local storage and the same comment, so that WriteItemsFile and a new LastPlainItemsWritten share it. The new function looks up the writer and returns false if this run has made no plain write to the file. Otherwise it joins LastPieces(), which is a new getter that returns the state's pieces, into one string. It puts the UTF-8 BOM back in front and parses the result with DecodeDataBytes and TextToItems, the way a reader of the file would. Parsing the bytes is better than keeping items alongside them, because it yields exactly what another PC would have read.

Sealed writes go through WriteSealedDataFile and never touch a writer, so the slot side has to fall back to its own base for those. Also, the pieces stay valid only until the next Write, so the read-back has to happen before the following save. A test should save a history and check that no base copy is kept. It should then delete an entry in the file and add one locally, and expect a merge that drops the deleted entry and keeps the new one.